When marked objects in a list are changed in bulk, a change that succeeds but hits a problem afterwards is reported as a plain success. The user never learns of it, and the error protocol stays English-only. Such warnings should be counted, shown in the summary and written to the protocol in the interface language.

Right now TVblList::ChangeMarked sets up TChangeHooks with only the progress callback and the list writer. It counts Changed, Unchanged, Missing and Failed from each item's outcome, then calls WriteChangeProtocol with just the list name, the failures and the protocol error. A Changed item that carries a non-empty Outcome.Warning is therefore counted as a clean change, and nothing about its warning reaches the report. The warning comes from cases such as the object's directory not being flushed once the file is already in place. The lower layers now produce these texts in Russian or English, so they need the language. I derive it once as tb.IFaceLang == 0, put it into hooks.Russian, and pass the same flag to WriteChangeProtocol so the protocol matches the warning texts.

For counting, I add to report.Warned only inside the Changed case, because the report field is documented as a subset of the changed items. Warnings go into the protocol together with the failures, marked, and not into a separate list. The form's summary then tells warned from failed, and the failed count must not grow because of warnings. A test should check that a changed item with a warning raises both Changed and Warned, leaves Failed alone, and gets a protocol written in the interface language.